The exploration test runs a randomized UI exploration in a child process and passes whenever the child exits cleanly and prints "explore: passed". Nothing checks what kind of events the run actually generated. Because steering is dominated by clicks, a run could go almost entirely without key events, or without vehicle activity when live vehicle data is present, and still pass. That leaves key handling and vehicle paths untested. A passing run should also prove that keys and, with a live bus, vehicle events made up a real share of it.

Today `runInChild` starts the child, reads all of its output, and treats the run as passed when the child ended, exited normally with code 0, and printed "explore: passed". On a pass it returns at once. Only failures get the replay and log handling. So a run that draws very few key presses, or very few vehicle requests, messages, clears and values, looks just as good as a balanced one. Since the steering favours clicks, that is a real risk and not a theoretical one.

The child already reports counts. It prints "explore: passed <n> events" and per-kind lines of the form "mix <kind>: <n>". I will parse these with regular expressions and turn each kind into an integer percentage of the total. If the total line is missing or zero, the helper returns -1, which then fails the threshold check instead of dividing by zero. A missing "mix" line for a kind counts as zero events of that kind, which is the honest reading.

The check runs only on the passed branch, so a failing child still goes through the existing replay path unchanged. Keys must be at least 30 percent of events. Vehicle events must be at least 7 percent, but only when `run.liveBus` is set, because without vehicle data there is nothing to generate. Messages go through `describe(run)` so a skewed mix names the configuration. This depends on the child printing those mix lines with the exact kind names "key" and "vehicle". The exploration side probably needs a look to confirm or add that output. A test should pin down that a click-heavy run with too few keys now fails.